The fake platform used by the memory-locking tests only records which ranges were locked and unlocked. It has no idea which pages the kernel would actually hold wired, and it gives macOS the same fake libc as Linux. So no test can show that our page-lock bookkeeping keeps a page wired exactly while some range still needs it. That matters on both kernels, which behave differently: on Linux one unlock releases the page whatever was locked before, while on Darwin every lock must be undone by its own unlock. The fake should model each kernel's behaviour so tests can check this on both.

Today `fake_mlock` checks `refuse_lock_at` and then records the call in `state.locks`, returning -1 or `lock_result`. `fake_munlock` takes an `all_zero` snapshot and records the call in `state.unlocks`. Neither tracks page state. `FakeLoader::open` also rewrites the name "libc.dylib" to "libc.so.6", so the Darwin handler is handed the same functions as Linux. That lets a test count calls, but it cannot tell whether overlapping ranges, or two ranges that share a page, leave a page wired too long or unwire it too early.

I want the fake to keep a per-page wiring count in the shared state, as a `wired` map from page address to count, and to change it only when the call succeeds (result 0). A refused lock then leaves the kernel view alone, just as the real kernel would. A small template helper applies a change function to every 4096-byte page that touches [a, a+n). It rounds the start down to a page boundary, walks to the end of the range, and erases an entry when its count reaches zero, so "wired" simply means "present in the map". The two kernels differ only in the change function. The Linux form sets a page to 1 on lock and 0 on unlock. The Darwin form adds one on lock and subtracts one on unlock, stopping at zero, so unlocking a range that was never locked cannot go negative. Ranges over 1 MiB are skipped, because some tests lock huge ranges only to count the records, and walking them page by page would be pointless.

I am splitting this into two thin pairs of wrappers, `fake_*` and `darwin_*`, rather than adding a mode flag to the state, so that the library table itself decides the semantics. The name rewrite in `open` goes away, and a separate entry keyed "/usr/lib/libc.dylib" holds the Darwin functions next to the shared `getpagesize` and `memset`. I still need to check that this key matches the name the Darwin handler actually asks for. If it does not, opening fails with the "cannot open shared object file" message. The `FakePlatform` struct needs the new `wired` member, and resetting with `FakePlatform{}` has to clear it.

The test runs both "linux" and "darwin" through a set of step scenarios: two ranges on one page, the same range locked twice, overlapping ranges unlocked in a different order, a refused lock that spans an already-held page, and an unlock of a range that was never locked. After every step it checks, for each page below 0x5000, that `wired.contains(page)` equals `page_locks().holders(page) > 0`, and that the call's success matches whether that step's lock was meant to be refused. At the end of each scenario `wired` must be empty. That pins down the behaviour on both kernel models rather than just the sequence of calls.